The fuzz regression test quietly skips when it finds no kept inputs. That hides real breakage: the inputs live in the checkout, so an empty set means they were lost or the path is wrong. The test should fail loudly in that case and say which directory it looked in.

Right now EveryKeptInputPlaysThroughItsChecks calls keptInputs(), and if the vector comes back empty it calls GTEST_SKIP with "no kept inputs". A skip reads as harmless in most CI summaries. Yet the regressions directory is part of the checkout, so an empty result can only mean something is broken: files deleted, a bad CORVANE_REGRESSIONS_DIR, or a glob in keptInputs that no longer matches. In each of those cases the regression coverage disappears without anyone noticing.

I'll replace the skip with ASSERT_FALSE(inputs.empty()) and stream the directory into the message, so a failure points straight at the path that was searched. It need not be ASSERT rather than EXPECT, because the loop has nothing to do with no inputs. I'll add a short comment explaining why empty is treated as an error. The per-input loop stays unchanged. Local setups that deliberately have no inputs will now fail, and I think that is acceptable.